Recording a station today always goes through an external encoder: the stream's audio is decoded to PCM and piped as WAV into a program, which must encode it again. For an MP3 station that wastes CPU, costs quality and needs an encoder installed just to save what already arrives as MP3. We want to write the station's own bytes, exactly as received and heard, straight into a file. This should support the same options as the encoder path: split into one file per song with "%n" numbering, start from the beginning of the current song, and report finished parts the same way.

EncoderFeed currently wraps a child process. start spawns the command line and keeps its pid and write fd. A writer thread drains a queue of PCM blocks into that pipe. With songParts_, nextPart closes the fd, waits for the child (killing it if it is not reaped in time), records the finished part, expands "%n" into the next part's command line, spawns it and queues a WAV header first. stop records the last part as finished only when songParts_ is set and pid_ > 0. The whole path assumes there is a process and that the payload is PCM.

I can reuse almost all of that for raw recording. The queue, writer thread, drop accounting, part numbering and finished-part bookkeeping are what a file writer needs too. So I'll add a raw_ mode whose cmdline_ holds the file path and whose fd_ is a file opened write-only, created and truncated, mode 0644, with close-on-exec so encoders spawned later don't inherit it. startFile opens part 1, or the plain path when the recording isn't split. It queues no WAV header and returns ERROR_CREATE if the open fails. I'd rather do this than write a separate file-writer class, because the mixer already treats feeds uniformly through cut and the encoder list. Splitting off a new class would duplicate the part logic.

The process assumptions have to be loosened in two places. In nextPart, pid_ stays -1 for a file, so the reap and kill must only run when pid > 0. For raw mode it then opens the next numbered file instead of spawning. More subtle: stop decides whether to record a trailing part by checking pid_ > 0, which is never true for a file. Also, after a failed reopen, no part is actually open. I'll track a partOpen_ flag instead. nextPart clears it on close, sets it on a successful open or spawn, and stop records a finished part only when it is set. That means a file that could not be created is never reported as a part.

Feeding is byte-based rather than sample-based. pushBytes copies from the stream's byte history, from nextByte up to the byte the mixer says is now heard, and always advances nextByte even when it drops the data. That way a gap is counted instead of being replayed later. It drops and counts into dropped_ in several cases: the history no longer holds the range, the feed is closing or broken, or the queue would exceed kQueueLimit. preloadBytes queues the song so far as backlog, adding to both queued_ and backlog_, so a long preload doesn't count against the live limit. nextByte is owned by the output thread under the stream's encoder lock, so the copy runs outside the feed's mutex.

Elsewhere, the stream needs to keep a byte history for MP3, and the mixer needs frame-to-byte positions so it can push bytes and place cuts before the frame where a title begins. It also must not trim history past any raw feed's nextByte. The engine needs an entry point that checks that a history exists, and channel switching needs to reset nextByte to the new stream's position. How writerLoop reacts when nextPart returns false still needs a look; probably it ends the feed as broken.

Tests should pin down several things. The file must equal the station's bytes from the heard position. With the from-start flag it must begin at the song's first byte. Split recordings must produce "%n"-numbered files whose finished parts carry the right titles. An unwritable path must fail with ERROR_CREATE. Stop must not report a part when none is open. Lost history must show up as dropped bytes rather than corrupt output.